An interrupted run (Ctrl-C, a terminal closing, a kill) can leave a half-built set folder in the user's collection, and it lists as a set because its set file already has its final name. Temporary files stay behind too. Nothing clears up after runs that crashed. Also, `--force` throws the old folder away whole, so any files the user added there, or a set file they edited by hand, are lost. I want interrupted runs to leave nothing visible, later runs to remove what dead runs left, and replacing to keep the user's own files.

Today SetFolder builds the set in a hidden folder beside the others, and WriteSafely writes every file under a temporary name that is renamed when complete. The set file is written into the staging folder under its real .ibl name, though. So a staging folder that outlives its process holds what the loader takes for a set. Commit(replace, why) renames the folder into place, and with replace it deletes the old folder outright once the new one stands. The destructors probably handle normal failures, but a signal skips them, and a crashed run's folders are never touched again.

First, the set file is written under a name the loader does not read, which SetFolder::UnreadName gives, and Commit renames it to setFile as the last step. That way a leftover folder never lists as a set. WriteSafely takes an optional `shown` name, so that errors and the IBL_MAKE_TEST_FAIL_WRITE switch still use the real file name. Second, RemoveStagingOnSignals makes SIGINT, SIGTERM and SIGHUP remove what this run has in progress. It has to be called before any worker thread starts, so that one thread gets those signals. The renames that put a set in place hold the same lock, so a signal finds a set either whole or still staged. Third, RemoveLeftovers clears staging folders and temporary files whose owning process is gone. Their names carry the PID, and a process that answers with EPERM counts as still running.

For replace, I keep the old folder's other files instead of deleting it. If the set file there is not as this tool wrote it, which the isOwnSetFile callback decides, it is kept as NAME.before-ibl-make and a line goes into `notes`. If the old folder cannot be removed afterwards, the set is still in place. Commit answers true and reports the problem through `leftover`, not as a failure. IsSetFileName matches .ibl in any letter case. The caller in the set maker has to pass all of this through.

Tests should cover these cases. An interrupted run leaves nothing that lists. A second run removes a dead PID's leftovers but not a live one's. Forced replacement keeps the user's files and renames an edited set file. The failure switch still triggers on the shown name.